Computing the friction factor (CalcolaLambda, and LambdaAndSteps with its step count) walks lambda upward from zero in steps of 0,0001 until it passes the Colebrook-White root. The work therefore grows with the size of lambda, and inputs with a large friction factor can take up to the step limit. I want the same answer in far less time, with a cost that does not grow with lambda. The result and the reported step count must stay identical to the stepping, bit for bit, because callers account for that work and compare results.

Today LambdaAndSteps first raises Overflow when ColebrookHasNoRoot says there is no root. Otherwise it calls SteppedLambda. That function converts roughness, diameter and Reynolds number to doubles and takes Ln(10). It then repeatedly adds kLambdaStep to lambda and, at each step, works out the Colebrook difference: 1/sqrt(lambda) minus RightSide of RoughnessTerm plus 18.7/(Re·sqrt(lambda)). It stops on the sign change and returns the lambda as Currency together with the step count. Each step costs a handful of Pow, Div and Ln-based operations, and the number of steps is about lambda divided by 0,0001. That linear walk is the whole cost.

For Re > 0, eps >= 0 and D > 0 the difference falls at every step. So the first step with a negative difference can be found by searching over the step count instead of visiting every step. I will add a searched variant alongside SteppedLambda, keep SteppedLambda as the reference, and have LambdaAndSteps call the search.

"Bit for bit" sets the hard constraints. First, the search must evaluate exactly the same expression as the stepping. I am therefore pulling the per-step computation out into ColebrookDifference, which takes a precomputed ColebrookInputs built by ColebrookInputsOf, and SteppedLambda will use it too, so the two paths cannot drift apart. Second, the lambda at step n is the result of n repeated Adds of kLambdaStep, not n times the step, because rounding accumulates. kLambdaStep moves into a shared steps header so the search can reproduce that exact value. How it gets the value without looping still needs a careful look.

Inputs outside the monotone range, and any maxSteps bound above kMaxLambdaSteps, should just fall back to stepping rather than trust the search. The ColebrookHasNoRoot check stays in front, so Overflow behaves as before. The header comments for CalcolaLambda and LambdaAndSteps need rewording, because the steps are now counted rather than performed.

Tests should compare the searched and stepped results over a wide spread of roughness, diameter and Reynolds values, checking both the lambda and the step count for exact equality. They should include eps = 0, very small and very large Re, results near the step limit, explicit small maxSteps values, and the fallback cases. They should also confirm that a no-root input still raises Overflow.